When an input path the program reads names a folder, a pipe or a device rather than a regular file, the run misbehaves. The whole-file reader opens a folder, and the stream library can then throw on the first read. The existence check for the bed-fraction file also accepts such a path. Any path that is not a regular file should be treated exactly like a missing file, with no exception escaping.

Right now FormattedReader::open builds a std::ifstream and copies it out through istreambuf_iterator. It returns nullopt only when the stream fails to open or ends up bad(). On a directory the open usually succeeds and the read then fails, and per the behaviour I'm guarding against the stream library throws rather than setting a flag. The bed-fraction check has the same gap: it constructs an ifstream and asks is_open(), so a folder named fracres would count as bed fractions given. I want one notion of "there is a file here" that both places share.

My plan is to check std::filesystem::is_regular_file with an error_code first, so that pipes, devices and folders all fall out as missing. Then I open with C stdio, which reports every failure as a return value, and hold the FILE in a unique_ptr with an fclose deleter. Reading happens in fixed blocks until fread returns zero, and ferror decides whether to return nullopt. Reserving by file_size is only a hint and is skipped on error. The same opener backs a new isReadableFile, which the bed-fraction check calls, and the header comment states the rule. Tests should cover a directory, a missing path and an empty regular file, which should still give a reader with no content, along with a normal file read byte for byte, binary data included.